A condition record read from a damaged file can store any value in its month fields. Showing such a month, in ConditionText or in the dialog's date fields, overflows an int when one is added. The month should display as the stored value plus one, correctly, with no overflow.

Right now ConditionText formats the date range with snprintf, passing c.startMonth + 1 and c.endMonth + 1 as ints into a 64-byte buffer. The dialog model's Pair helper does the same with int arguments and a 16-byte buffer. If startMonth is INT32_MAX, adding one is signed overflow, which is undefined behaviour. A wide value can also make the output long enough to be cut off. Clamping the month would hide what the record really holds. So I do the addition in long long using 1LL, print with %lld, and make the buffers bigger. In ConditionText that means 96 bytes. For Pair it means long long parameters, 48 bytes, and %lld format strings for the time and date pairs too.

The test needs a case with INT32_MAX and INT32_MIN months. It should pin the text to "[][2147483648/01~-2147483647/02][][][]", so both ends show the true value plus one.